When the instrument answers after its reply window, the exchange sends the request again. The instrument then answers every send. One answer is taken, and the extra answers arrive during the next request and get taken as its reply. From then on, every exported row holds the record before it. Each row must hold its own record, in both the normal and the fast exchange.

Today WaitForReply sends the frame and reads with ReadString until a non-empty accepted reply comes or the window passes. SendCommand repeats this over several windows and returns the first reply it accepts. A late instrument answers each repeated send. Only one answer is consumed, so the rest stay on the line and the next exchange accepts one as its own. DiscardInput in the fast path drops only what has already arrived, and the normal path does not discard at all, so neither removes answers still in flight.

I'll have each Call count its sends and the blocks it receives, and record its first and last send time. When the exchange ends, if sends exceed blocks, I remember the accepted reply, how many answers are still owed, and a time limit after which none can still come. During a later wait, a block that is byte-for-byte equal to an owed reply is dropped, one owed answer fewer is kept, and that wait continues in its window. Matching on content fits because the instrument answers the same request the same way. An instrument that answers in time is never owed anything, so none of its replies are ever dropped. A frame that was lost leaves a phantom owed answer, but the time limit bounds the cost to one extra window.

To count blocks, I need the raw read split out of ReadString into a separate ReadBlock. The read-again loop must also stop once a sleep runs past the window. Tests need a fake instrument that answers every send after a set delay and reads from the timed line. They should check both exchanges at delays around and beyond the window, and confirm that every row holds its own record.